The tray icon's tooltip for a server is built inside the row-update code. There it can only be checked by driving a whole list view. I want the tooltip text (label, map, players, or the program's name when a server has no player maximum) produced by the tray module itself, so it can be tested alone and kept within what the tray holds.

Today the tray header only declares the TrayIcon class and the drawn icons. The tooltip a server shows is assembled elsewhere, probably in the row updater, and handed to the tray through a setTrayTooltip callback. That puts the formatting far from the limits it must respect. TrayIcon trims QStrings to 63 characters, but a label is read back into 64 bytes, so the byte length matters too. I'll give the tray module a free function that takes the label and a ServerEntry. If maxPlayers is zero it returns PROGRAM_SHORT_NAME. Otherwise it builds "Server:", "Map:" and "Players: n/max" lines, cutting the label and then the whole text to 63 bytes with cutText. To keep the header light I forward-declare ServerEntry and include only <string>.

Tests should cover the zero-maximum case and a long label. They should check the full text stays within 63 bytes, and that a normal entry gives exactly the three lines. Callers in the updater and Program then need to use this function; that still needs a look.